After a large run fills the file list, the first sort is noticeably slower than the ones that follow. The sort has to map its big tables on the window's thread at that moment. That room should be ready when a big list finishes loading, so the first sort is as quick as later ones. Small lists should not map anything extra.

Today SortMemory keeps a sort's tables in kept_ once a sort has made them, and Release gives that room back. The first sort after a large run therefore pays for mapping all of it on the window's thread. The tables are going to huge-page-backed LargeTableAllocator storage, which probably makes that first mapping costlier still. I could simply allocate eagerly in LeaveBusyState, but that would still block the window. Instead, Prepare(rows) starts a std::jthread that builds SortTables into prepared_, and only for lists big enough, so nothing for short ones, with a constant like kPreparedRows as the scale. A private take() hands the sort whichever room is ready and joins the thread first if needed.

The edge cases are ordering and teardown. Release can come while preparation runs, so it must stop or join before freeing. The destructor has to wait too, which is why preparing_ is declared last: it is destroyed first, so it is joined before prepared_ goes. WinMain's ListSortMemory has to move above LeaveBusyState so that Prepare can be called there. Taking std::string_view in alikeWithFirst and Load8 lets the new allocator-typed strings pass through. A test should sort in prepared room, and also call Release while a larger Prepare is still under way, then check that the orders still match fresh sorts.